When convert runs with --each over several models, two models can form the same deck name. For example, one MAP file named twice, or two MAP files that differ only after the last dot. A deck can also land on a file that another model in the same call reads. Today the run simply goes ahead, and one deck overwrites another or an input. Such a command line should be refused with a usage error before anything is converted, and the error should say which files collide.

Right now run_convert checks the words on the command line and then converts each model in turn. Nothing compares the deck paths that will be written. The deck's name comes from the MAP file's name: everything after the last "." is replaced with "bdf", or ".bdf" is appended when there is no dot or the dot belongs to a directory. So "vehicle.map" named twice makes vehicle.bdf twice, and a deck can also coincide with another model's MAP file or with one of its matrix files, which are the second word plus a, b, c or d. The shared outputs_apart check now compares names by resolved path and by file identity, and it complains in the form "X would be written over Y" or "X and Y name the same file". I reuse it rather than writing another comparison, so convert reports collisions the same way view does. I add a small formed_deck_name that mirrors the converter's rule and uses path_separators, so a dot inside a directory name is not taken for an extension.

The check runs only with --each, right after the words are validated and before options are read, and it returns exit_usage. For each pair of words, the inputs are the MAP file and its four matrix files, and the labels say "model N's" so the user can tell which model collides. The existing test that named vehicle.map twice has to change. It should now expect status 64, the "name the same file vehicle.bdf" message, and no run.d/model.bdf written. The failing-conversion case moves to a distinct other.map.